The plan panel cannot stand on its own. Its radio buttons, position and verification-start combos, accuracy/periods/digits edits and their captions are all built by the main window's layout code and handed over as a slice. To make, drive or check the panel, a test has to build the whole window layout first. The panel should build, place and name its own settings controls and give them accessible names taken from their captions. It should take only the things that belong to others: the start button, the report box and the 统计 page.

Today PlanPanel is a plain QObject. Its constructor takes a const PlanControls& that BuildMainLayout fills for the whole window. It copies that into c_ and works through it: the plan-type radio buttons, the position and verify-start combos, and the three line edits, plus c_.run_button, c_.report_box and c_.stats_panel. CheckedPlanType also reads a PlanControls. So the panel's controls exist only if the full main layout has been built. The panels test shows the cost: init() calls BuildMainLayout on a host widget just so one panel can run.

The panel needs to own its controls. I'm turning PlanPanel into a QWidget that builds its settings area itself, in a Build step. It lays out the five radio buttons captioned from PlanTypeCaption and checks the first. It adds the position combo, filled from PlanTypePositions(PlanType::kDingwei), and the editable verify-start combo with NoInsert and a default edit text. The accuracy, periods and digits edits start at 90, 3 and 5, each with its caption label and object name. Places are relative to the panel, which sits at (8, 24) of its tab page and is resized to 248 by 96. The panel's own boxes go into a new PlanBoxes struct with labels next to the controls they caption. CheckedPlanType takes that struct instead.

I don't move the start button, report box or stats page into the panel. The start button belongs to the window, which also connects it to TrackFormula. The report box is the publish panel's, and the stats page lives on another tab. Building them here would only move the coupling somewhere else. They arrive instead as a small Outputs struct, held in out_. RunPlan, RunPlanOnce and SetFiguresStale write through out_ rather than c_. Other panels still read the settings boxes, so I expose them read-only through Boxes().

Order inside the constructor matters. Build has to run before anything touches c_: RecordInputGuard watches the three edits, and the radio buttons get connected in a loop. Build also runs before the history listener is registered, so a history change never sees null boxes. A Name step then gives each captioned control an accessible name after its caption through NameAfterCaption. AnnounceRowRemovals goes on the position combo's view, because its items are replaced when the plan type changes and screen readers should recount the rows. The main layout probably used to do that naming and announcing, so I need to check it isn't now done twice or lost.

Beyond this file, the header loses its include of main_controls.h and gains the forward declarations and the two structs. MainWindow has to construct the panel inside its plan page with the Outputs. The window's own tab-order pass should still order these controls by place. Whatever BuildMainLayout did for this part of the window, and any PlanControls users left, need a look. The panels test drops BuildMainLayout and builds the panel straight on the host. It probably makes its own report box, stats panel and button for the Outputs.

Tests should pin down that a panel built alone has the right pieces. The first radio button is checked, the position combo holds the 定位 positions, and the default texts are in place. Each box carries its expected object name and an accessible name from its caption. Clicking the given run button writes the report into the given box and drives the given stats panel. A run over the numbered test draws should still give the same report and counts as before.